Members of nested complex properties and quantities get their full dotted path copied into the text pool for each member. A long name under a deep nest makes that copying grow without bound. The per-property member budget should also count the bytes of these path copies, so that output stays bounded.

Today a member of a complex property is named by building path_ + "." + its own name and copying that with pool_.add_copy. That happens in both the property renderer and the quantity extractor. The member budget counts each member once, whatever the length of its name. So a long name deep in a nest gets copied again for every member below it, and the copied bytes grow much faster than the member count suggests. I want one shared rate in this header, so both extractors charge path bytes the same way.

The cost is the path length plus the own name length, divided by the rate, and it is taken from the budget. If the cost is more than the budget left, the budget goes to zero and the member is dropped. Short paths cost nothing because of integer division. The header also needs <cstddef> for std::size_t. A test should check that a long name down a deep nest runs out of budget instead of being copied for every member, and that short paths behave as before.